Export and import act on whatever the named path turns out to be. When the source is a named pipe, an import waits with no end for a writer. When the target is a pipe, a folder, or a second hard-link name of an existing file, an export tries to replace it. When the phone book itself is a pipe, both operations wait on it. Anything that is not a regular file should be refused at once, with a clear reason, before any file changes and without blocking. No scratch files or half-written output should be left behind.

The reader that feeds an import opens its path with plain O_RDONLY | O_CLOEXEC and begins reading right away. For a FIFO that open blocks until some other process opens the writing end, so the program just sits there. Nothing checks the file's type either. A folder or a pipe only fails later, or never. On the export side, the replacement writes a scratch file and puts it in place of the target. For a target that is a second hard-link name, that would probably cut the link and leave the other name holding the old contents. The caller almost certainly wanted the shared file changed, or nothing changed at all.

I want one rule at the point where a file is opened. For reading, I open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor and reject anything that is not S_ISREG, using a distinct cause, NotRegularFile, so callers can say why. Checking the descriptor avoids a stat-then-open gap, which is why I prefer it to checking the path beforehand. O_NONBLOCK does nothing to regular-file reads, so normal imports behave as before. The export path needs a matching refusal for pipes, folders and files with more than one link, and I still need to look at where the replacement inspects its target.

Edge cases matter here. The phone book itself might be a pipe. An export reads the phone book and an import rewrites it, so both must refuse before any scratch file exists. A pipe also has no writer in the test, so any blocking open would hang the suite. That makes the test itself proof that nothing waits.

The new test builds a FIFO, a directory and a hard link. It checks that each export fails and leaves the linked file's content unchanged. It checks that an import from the pipe reports NotRegularFile and leaves the phone book as it was. Then it turns the phone book into a FIFO and expects NotRegularFile from both operations. Last, it asserts that no ".tmp" files, no scratch file and no output file remain. I also mark importGrowth [[maybe_unused]], since it is probably compiled only under some build conditions and would otherwise raise a warning where it goes unused.